The project file reader and the INI reader each carry their own copy of the same line-splitting loop, which treats CR, LF and CRLF as line ends. They should share one implementation, so that both formats split lines the same way and stay in step when the splitting changes.

At the moment ProjectFile::read walks the raw bytes itself. It cuts a line at every '\r' or '\n'. When a '\r' is followed by '\n', it consumes both as a single break. It keeps empty lines between consecutive breaks, and it appends a trailing fragment only when the last line has no terminator. Each line is decoded with QString::fromLocal8Bit. IniFile has a file-local splitLines that is byte-for-byte the same loop. Rather than keep two copies, I am moving that loop into a shared splitTextLines in the platform layer. IniFile will call it in place of splitLines, and ProjectFile will decode each line the helper returns.

The behaviour has to stay exactly as it is. A trailing newline must not produce an extra empty name. A lone '\r' counts as a break. CRLF yields one break, not two. Empty lines in the middle are kept. Tests should pin down all of these cases directly on the helper, and probably also one round trip through ProjectFile::read for a mixed-ending file.